In the simulation hosts, a learner can crash right after adopting a chosen trim and restart at the trim's slot. Its journal may have lost unsynced commits below that slot, so the restart silently skips slots. The TRIM file should never name a slot that the journal cannot rebuild after a crash.

Today `apply` handles a chosen trim by storing `m.trim` first and then calling `installChosenTrim`, with no sync before either step. Voters are probably covered because their accepts are synced before they apply. Learners' commit writes, though, are never synced on their own. A crash after the TRIM file moves keeps only a random prefix of the unsynced tail. The restart then restores at the trim's slot with a history that has a gap. The fix that matches the node is to call `m.journal.sync()` and `checker.onSync(m.index)` just before the TRIM file is written. This is done only when the trim is actually adopted, which is the branch already guarded by `through_slot` and `decision`. Trims are rare, so the extra sync costs little.

Separately, the per-member `epoch_start` goes away. The journal now carries its own configuration boundaries. So `begin` has to give a fresh journal configuration id 1, the same as the identity, instead of resetting `epoch_start`. A test should crash a learner between the trim being stored and its installation, and then check that the rebuilt history has no missing slots.